When a run fails, zol prints only a terse status message, such as a generic equating or memory error. It never says which raw score, item or input line caused the failure. Users want an --explain option that writes the concrete cause of a failure to standard error, and any warnings from a successful run. The allocation-failure test should keep passing once the run functions report findings.

At present run_files takes only the input name and the report target, and returns a RunStatus. The allocation-failure test drives it with a failing allocator at every count from 1 up to 200, stopping early once the last stage has been seen at least 4 times. It checks only that the failure statuses come in the expected stage order and that no report is left behind. Now run_files and equate_and_report also take RunOptions and a Findings sink. So the test has to build a Findings and pass default options, both for the first clean run and for each injected failure.

With the new parameter the test should also require the sink to be honest. Every failed run must carry a non-empty failure text, and a run that returns OK must carry none. The check is that findings.failure.text.empty() equals status == OK at every allocation count. A cause should never be recorded and then lost, nor a failure returned with no cause. This matters most for NO_MEMORY, because the message itself is built by describe and needs memory. That path probably needs a look so that recording the cause under exhausted memory still works.